The main window's Neu, Ändern and Löschen toolbar buttons do nothing, so bookings cannot be added, edited or removed from the list. They should open the booking dialog or delete the selected booking. Enter and a double-click in the grid should edit, and Entf should delete.

Today the toolbar table in CreateToolBar gives TB_Add, TB_Edit and TB_Delete a null handler. The grid in PrepareGrid has only a draw handler, so it reacts to no key and no double-click. I am adding three public slots, one per button. Add and Edit share a single private helper, EditBuchung. An empty ID means a new booking. The helper runs the booking dialog and, on accept, reloads the list and reselects the ID the dialog returns. Edit and Delete do nothing when GetSelectedBuchungID is empty. Delete asks for confirmation first. The DELETE goes in its own helper, DeleteBuchung, which returns false on a caught exception so the caller can show an error instead of reloading.

The grid gets an OnKeyDown callback that returns bool, so unhandled keys pass through, plus an OnDblClick that calls the edit slot. The header needs a forward declaration for QKeyEvent, and a new test class, Test_booking_commands, becomes a friend. Tests should pin down that a cancelled confirmation leaves the row in place, that a confirmed delete reloads the list without the row, and that an edit reselects the saved booking.